The word count should treat an em dash (U+2014) or an ellipsis (U+2026) placed between two words as a break, so "one—two" and "wait…what" each count as two words. An en dash or a comma between words should not split them. This matters because writers often join words with an em dash and expect each to count.

SharedHelpers::countWords already follows word-break rules: line feeds, CRLF and the paragraph separator split words. I need to confirm what it does with an em dash or an ellipsis that has no spaces around it. Under plain word-break rules the result is probably not two words, so the count comes out low for prose that uses them. I will treat exactly these two characters as separators. I will not widen this to all dashes or all punctuation. The en dash is common in ranges, and "one,two" should still read as one token, so both stay out of the break set.

The tests should pin down both sides. The positive cases are "one—two" and "wait…what", each counting as 2. The negative cases are the en dash and the comma, each counting as 1. The edges need covering too. A trailing ellipsis must not add an empty word, so "wait…" counts as 1. A leading em dash must not count anything, so "—a" counts as 1. A plain single word still counts as 1, which checks that the last word is flushed. The indexer's term splitting should probably stay separate. There only the em dash splits a word, and an inner ellipsis is kept inside it, so I should not route one through the other.